Scripts that contain a CREATE TRIGGER (including CREATE TEMP or TEMPORARY TRIGGER) are split into broken pieces. The statement splitter cuts at every ";" outside quotes and comments, so it also cuts at the semicolons inside the trigger's BEGIN ... END body. Each trigger should come out as one statement, so scripts with triggers can be run or imported correctly.

Right now splitStatements tokenizes the text and emits a part at every Punct token ";" (and at the end of input), skipping parts that are empty after trimming. Quotes and comments are already handled, because they are separate tokens. Nothing tracks statement structure, so a trigger body like "BEGIN UPDATE ...; DELETE ...; END;" comes out as several fragments. I only need to know two things: whether the current statement creates a trigger, and whether we are still inside its body.

My plan is to look at the first significant word of each statement, which is the token nextSig(tokens, start - 1) returns. If that word is CREATE and is followed by TRIGGER, with an optional TEMP or TEMPORARY in between, I mark the statement as a trigger and reset a depth counter. Inside a trigger, BEGIN and CASE each raise the depth and END lowers it, but only while the depth is above zero. I count CASE because CASE expressions in the body also close with END. Without that, a CASE inside the body would close the BEGIN early. A ";" splits only when the depth is zero.

I deliberately limit this to triggers. A standalone BEGIN TRANSACTION or an END TRANSACTION must still split normally, because those statements don't start with CREATE. Tests should pin down: a trigger with several body statements staying whole, a TEMP trigger, a CASE ... END inside the body, the statements after the trigger still splitting, and plain BEGIN; ...; END; scripts behaving as before.